The test for restarting during the post-win pause passes whether the title is built from the new game's move counter or from the old one, because the won game also took exactly one move. It should fail if the title reports the finished game's moves.

Right now restartDuringThePause arranges "0123456_7" and wins with a single click on 8. During the pause the queued event calls startgame and, as the test comment says, clicks nested inside the pause count for the new game. The test then expects countAtMessage to be 1 and the title "Σε 1 κινησεις !". But the game that was won also finished in one move. So both counters read 1, and the assertion cannot tell which one the title used. A regression that read the old game's counter would still pass.

I make the won game take a different number of moves. I arrange "012345_67" and click 7 first, which moves the 6 into the gap and leaves "0123456_7". The click on 8 then solves it, so the won game ends at 2 moves. The new game's count stays at 1, and the title must now say 1, not 2. I update the comment to state this. The other checks stay as they are: the deal made during the pause ends with the blank, and the deal after the message replaces it.